The Find Text / Replace Text dialog and the Find in Files dialog each build their own "text to find" field, the Match case / Whole words / Regular expression boxes and the red line that says why a search cannot run. The two copies already differ in small ways, such as whether that line starts hidden and whether it hides again once the problem is gone. These parts should be made one way and behave the same in every search dialog. Find in Files should keep showing its reason and stay open when its values cannot search.

Right now TFrmFindText creates EdtFindText, the three option check boxes and LblError in its constructor. It also has its own Options() and ShowError(). TFrmFindInFiles repeats the same work through a local OptionBox helper and keeps a private Options() of its own. Its Execute copies each option into the widgets one at a time. Its BtnOkClick only calls setText on LblError. That label is never hidden at the start, so the two dialogs treat the error line differently.

I want one small class, TSearchFields, that creates these widgets with their object names, builds TSearchOptions from them, loads options back with SetOptions, and shows or hides the error through ShowError. A single composite widget looks tempting, but it does not fit. The find dialog puts the check boxes in an "Options" group box next to the direction box, while Find in Files puts them in a horizontal row and places the text in a form row. So the class only owns the widgets, and each dialog lays them out itself. Both dialogs inherit from it, so EdtFindText, LblError and the rest keep the same member names, and callers and tests need no changes.

The order of the base classes matters. QDialog and TModalDialog must come first, because TSearchFields(this) needs a constructed QWidget to use as the parent. The check boxes now start out parented to the dialog, and adding them to OptionsLayout moves them into OptionsBox. The Find in Files header now has to include the find-text header. A test should open Find in Files with a folder that does not exist, press Find, and check three things: the dialog stays visible, LblError reads "The folder "…" does not exist.", and the results panel stays hidden.